Today a receipt is built by reading the shop's settings back from the database at print time. If that read fails, printing fails. If the settings are missing, the program exits. This means a checkout can print with settings different from the ones it opened with.

The wanted outcome is that a checkout and its receipt use the shop settings the checkout was opened with, held in memory. Settings saved in the settings window should then reach the desk, new checkouts, receipts and the open log without a restart. The printed-receipt test should set its shop details that way.

The receipt printer currently calls loadReceiptShop. That function runs settings::load on the database and reads the shop name from globals().CachedShopName. printBillReceipt wraps this in a catch for StoreError and also handles a missing record by calling AppExit::endProgram. billTextsFromWindow scrapes the line edits by object name.

The printed-receipt test mirrors this. It loads a SettingsRecord from shop.db(), edits TP, the addresses and the footers, sets the print flags to 1 and saves the record back, so that printing re-reads it. The underlying problem is that the receipt's shop comes from a fresh database read, not from the state the checkout holds.

I am moving to an in-memory ShopSettings that the desk owns and passes down. receiptShopOf maps it to a ReceiptShop, and printBillReceipt takes a ready ReceiptData. With this, the unreadable-settings path at printing no longer exists, and its test goes away. I could have kept the reload and just refreshed the cache. I'm not doing that, because it keeps the failure mode and the two sources of truth.

In this test, I drop the Settings.h include. I then set shop.settings.tp, address1, address2, billFooter1 and billFooter2 directly, and make printShopName, printAddress and printTP true instead of 1. The window comes from shop.newCheckout(), so it opens with those settings; the fixture probably wires that. I keep the ligature-free footer words, since the PDF text loses those letters.

The test still needs to pin down that the phone, addresses and footers show up in the PDF found by the marker customer name. The settings-effect test has to check that a save updates the desk's shopSettings, its window title, the open log and a new checkout's receipt.